The comments on the Font class's text-mask and metric methods are misleading. They say cap height, ascent and descent are returned as fractions of the line height, but callers get pixels. The mask comment leaves out the coverage range, the advance output and where the pen starts. Callers need accurate comments to use these methods correctly.

The header comment on mask describes the coverage mask, its size outputs and the baseline row, and mentions the kMargin border, but it says nothing about the coverage range or the *advance output. It also says layout starts "from the pen position" without saying where the pen sits relative to the margin. The comment on cap_height and ascent claims they return fractions of the line height and mentions a descent that has no accessor here. Since both methods take the line height as an argument, they probably return pixels, and the comment gets that wrong.

This is a comment-only fix, so behaviour stays the same and there is nothing new to test. I am putting a short comment on kMargin itself so the constant explains itself. The mask comment will say the coverage runs 0..1, that *advance is the text's width, and that the pen starts kMargin pixels in. The metrics comment will say pixels at a given line height and drop the descent. Before I commit the wording, I still need to check in the implementation that the coverage really is 0..1 and that the pen offset matches.